When a generated case is described, beams without joints are left out of the description entirely. Only beams with joints get listed, so the description does not give the full set of beams and a failing case is hard to reconstruct from it. Every beam should appear, with "joined at" and its abscissas only when it has joints. The comment on the beam-line helper also names a parameter that does not exist.

Today the loop over c.vigas in GeraCaso skips any Viga whose juntas is empty. It then writes "beam (ax,ay)-(bx,by) joined at" followed by the joint abscissas. So a case whose beams have no joints at all produces a description that says nothing about beams, even though they are part of the geometry. I want to drop the early continue and always write the endpoints. " joined at" is appended only when juntas is non-empty. The joint loop already emits nothing for an empty vector, so each entry still ends in "; ". Beams with joints get exactly the same text as before. A plain beam becomes "beam (..)-(..); ".

While I'm here, the comment above the linha lambda refers to `corner`, but the parameter is `primeiro`. I'll fix that and tighten the wording about beams running past the corners between their ends. Anything that parses or compares descriptions textually probably needs a look. A test should pin down that a case with a jointless beam lists it without "joined at", and that beams with joints keep their joint list.